Importing a file that has lines or bare points, with no faces or alongside them, throws those primitives away today. A file holding only a drawing or a point cloud comes in as an empty scene. The import should keep lines and points so that such files open with their content.

Today vex3d_assimp_read runs the importer with kImportSteps, which is validation plus aiProcess_SortByPType. Before reading, it sets AI_CONFIG_PP_SBP_REMOVE to the point and line primitive types, and the comment gives the reason: points and lines have no place in polygonal objects. The sort step therefore splits meshes by primitive kind and then drops every point and line mesh. A file made only of those ends up with no meshes, and the user sees an empty file. The fix is to stop asking for removal and let the sort step only split. Each resulting mesh then holds a single primitive kind, which is what the conversion needs in order to decide how to represent it.

The step comment should say that splitting stays but nothing is removed. The conversion code that builds the scene from the meshes still needs a look. It has to turn line meshes into curves and point meshes into a points object, and it must not assume every mesh has faces. Tests should import a line-only file and a point-only file and check that each gives a non-empty scene of curves or points. Views of such scenes probably need framing that works for flat or point-only content. A mixed file should keep its faces alongside the new objects.